The transfer dialogue's state model and the serial port interface are being reworked. A finished transfer now keeps a distinct end state, such as ended, refused or timed out, instead of falling back to a single idle state. The port now uses QIODevice-style names. The stress tests that run an upload and a download side by side, and that stop an upload midway and restart it, still compare against the old idle state and call the old port-open query. They need to ask again, in the new terms, whether each transfer is still running and whether each port is closed, so they keep checking the same things.

These stress tests drive both windows through several rounds. An upload starts on one COM port and a download on the other. The tests then spin until both simulated terminals report done and both transfers have stopped, and they check that the ports are closed. Another test stops an upload partway through by closing the window, then checks that the transfer has stopped, the port is shut, no descriptors are left on the file, and a fresh upload completes. Every one of these checks says "running" as state() != TransferState::Idle and "stopped" as state() == TransferState::Idle. The port checks go through portOpen().

In the reworked model that equation breaks. The neighbouring window tests now expect Dialogue::State::Ended after a normal finish, and Refused or TimedOut after the other endings, so a completed transfer is no longer in any idle state. Comparing against a single resting value would read a finished transfer as still running, and the spin loops would never see the condition they wait for. I want one yes/no question that covers every way a transfer can end, so I'll use underWay() on the transfer.

I could compare each check against Ended, the way the single-window tests do. That fits those tests because they know how each scenario ends. Here it would be wrong. The window closed midway probably leaves the transfer in some stopped state other than Ended. In these rounds I only care whether the work is over, not which ending it got. So every "still running" becomes underWay(), and every "has stopped" becomes its negation, including the conditions inside the spinUntil lambdas. The outcome checks stay as they are: the message boxes, the unexpected counts, and the stored record counts.

One edge case needs care. Right after the download's Start, the test asserts that the upload is still running. No event loop has run since the upload began, so underWay() must already be true as soon as the Start click returns. I should make sure it does not depend on any queued signal. The port checks move to isOpen(), matching the QIODevice-style naming the port now uses elsewhere, such as bytesAvailable() and the bytesWritten() signal. I still need to check that every fake or real port these rigs create exposes isOpen().

The tests should keep pinning down the same behaviour. Two transfers on separate ports overlap without one ending the other, and both reach a stopped state within TransferTimeoutMs. Both ports end up closed. Closing the Upload window mid-transfer leaves the transfer stopped, the port closed, and no descriptors open on the first file. After that, a second upload completes and writes exactly the expected record lines.